Importing a DOS figure, like other file reads, opens the path with a plain read-only open. A FIFO, device or directory can sit where a figure file is expected, and reading one can hang or misbehave. Files that are not regular should be refused the same way a missing or unreadable figure is.

Right now CDOSImport::InsertFigureText builds a QFile and calls open(QIODevice::ReadOnly). It returns kFigureUnreadable only when that open fails. After that it checks file.size() against kMaxFigureTextBytes. A named pipe or a device opens without error and reports a size that tells nothing about what reading will bring, so the size guard offers no protection. I want one shared rule for "open this for reading only if it is a regular file." Other readers are moving to the same helper in platform/Files.h, and one check is better than scattered isDir tests. So I include that header and compare platform::OpenForReading(file) against platform::ReadOpen::Ok.

Some callers give a not-regular file its own message. Here I don't: any result other than Ok still maps to kFigureUnreadable, so callers see no new code. The size limit and everything after it stay as they are. A test should give the importer a directory, and a FIFO where the platform allows one, in place of a figure file. It should expect kFigureUnreadable with no blocking. A normal figure should still import.